The shared transport scenarios and the controller tests press buttons by calling the controller's per-command member functions, such as play_pause, zero or next_tip, directly. That skips the table that maps each Command to its body, which is the path the window uses. A wrong or missing entry in that table would go unnoticed, and the tests tie the controller to keeping every command body public. The tests should run commands the way a real key or button press does, so that the mapping itself is tested.

Today each transport scenario is a lambda that takes a Controller and calls members like play_pause, forward_5_seconds, undo or volume_up on it. The command dispatch keeps its table of CommandBody entries, pairing each Command with a member pointer (or a run_with pointer for commands that take a number), in an anonymous namespace with a body_of lookup. Nothing outside that file can reach the table, so the only way a test can trigger a command is to name the member function. That means the table can only be checked indirectly, and the controller cannot make these bodies private without breaking every test.

I am moving the table out of the anonymous namespace into a struct that the controller can keep to itself, and exposing a small entry point, declared in a header next to the run code, that runs a Command against a controller. In the scenarios I swap each direct call for that entry point with the matching Command: PlayPause, Zero, Forward5Seconds, Back5Seconds, Rewind, NextTip, LastTip, Undo, Redo, VolumeUp, VolumeDown and TipTimer. Calls that are not commands stay as they are. That covers tick, go_to with its two arguments, and the change_options setup.

The scenarios are shared by the fake-player tests and the mpv-backed tests, so both run through the table once this is done. The play/pause unit tests and the mpv controller tests need the same swap, including Play and Pause, and each file needs the new include. The expected player traffic and state in every scenario must stay exactly the same. That is the point: each Command must reach the same body the old direct call did, so a missing or mismatched table entry would show up as a failing scenario.